The order view treats a page as belonging to the store whenever its host matches the order page's host or falls under the store's domain, whatever the scheme or port. The check should be by origin: the order page's own origin, or an actual store page. Otherwise the foreign-page handling stays silent where it should show.

Today isForeignPage compares only hosts. It takes ServiceConfig::getHost of the page and of the order's update URL, so an http page or a different port on the same host counts as the order page. Failing that, any host that isStoreHost accepts counts as the store, again regardless of scheme. The root cause is that host extraction throws away scheme and port. I want a single origin-aware address reader, WebAddress, to replace the ad-hoc hostOf parsing in ServiceConfig and the separate origin helpers elsewhere, so every caller reads an address the same way.

In this view the check becomes WebAddress(url).hasSameOrigin with the update URL, and the store branch becomes ServiceConfig::isStorePage. That accepts https on a store host or the web site's exact origin. The header comment needs to describe origin rather than host. Tests should cover an http page on the order host, a non-default port, an https store subdomain, and plain http to a store subdomain. Those should be judged foreign, foreign, not foreign and foreign respectively.